The SSE4.1 kernel for converting float FCC images to 8-bit does not follow the project's formatting style. Functions open their braces on a new line, long signatures run past the line limit, and the early return in the getter is a single-line `if` without braces. Other files in the module are being brought in line with the style at the same time. This file should match them, with no change in behaviour, so that formatter checks and reviews stay free of noise.

The file holds three functions. `float16_to_u8` turns 16 float samples into clamped bytes. `transform_fcc32f_to_fcc8_sse41_v0` walks the lines in 16-sample steps. `get_transform_fccfloat_to_fcc8_sse41_v0` returns null when the width is below 16 or the pair is not accepted, and otherwise returns the kernel. All three put the opening brace on its own line. The getter's signature is one long line, and its guard is a one-line `if` with no braces. The rest of the module is moving to an attached-brace style: `build_records`, `channel8`, `round_limited`, `scratch_bytes_for` and the header declarations. Those also wrap long parameter lists so continuation lines align under the first parameter. Here, that means wrapping the getter's `img::img_type src` onto a second line.

I keep this purely cosmetic. I attach the braces, wrap the getter's signature, and give the guard braces with the return on its own line. The conditions, the width bound of 16, the scale from `fccfloat_to_fcc8_scale` and the loop bodies stay exactly as they are. Running the formatter over the file would be an option, but a hand edit that matches the neighbouring files keeps the change small. No test needs to change. The existing checks of the fcc-float-to-fcc8 path, including the null result for widths under 16, should still pass with identical output.